Threads that have called unshare(CLONE_FILES), and so have a descriptor table of their own, cannot use the named shared objects. Opening, growing, listening to and unlistening from an event all fail at once with EINVAL. Such threads should work with these objects like any other thread. When something does go wrong, the failure should be kept, so that the last-error query reports it. Two calls fail silently today and need the same treatment: asking for the shared-objects folder, and unlistening from an event. Without this, callers on those threads cannot use the unit at all.

Today `OpenRemembering`, `GrowNamedMemory`, `ListenNamedEvent` and `UnlistenNamedEvent` each start with `RefusedToOwnTable`. That helper asks `ThreadHasOwnTable` and, if the answer is yes, remembers `EINVAL` with `OwnTableText()` and returns early. The reason is that the objects' descriptors live in the process's table, so in a private table the same number may point at another file or at nothing. The lower layers are gaining ways to work in that situation. The ring goes through a folder descriptor of its own, opened via `ProcessDescriptorPath`. Each step now reports a table error, and `OwnTableText` takes a description of what was refused. So the up-front refusal can go, and these functions simply pass on whatever error the layers report.

For this to work, the layers must be able to fail and say why. `FolderInUse` now takes an error and a message, so `SharedObjectsFolder` should remember a failure and still return whatever path it got. `StopListening` gives no result, so `UnlistenNamedEvent` returned true whenever it found the event. I switch it to an `Unlisten` that reports failure, remember the error, and return false. I keep the `CallBound` at the top of each function so that every lock a step takes stays within one bound.

Some edge cases need care. /proc/self/fd disappears once the first thread ends, so anything reached through the process's table probably has to go through a route that outlives that thread. A child forked from a thread with its own table gets a copy of that table, not the process's. It should therefore forget the pid and the folder and choose them again. Tests should cover the following from a thread after unshare(CLONE_FILES): open, grow, listen and unlisten succeed, or fail with the reported error kept rather than a blanket `EINVAL`. They should also check that a failing unlisten returns false and that `LastSharedObjectError` reflects it.